When every slide in a show is damaged, the player never stops. Examples are a picture that will not decode, an empty file, or a video that will not open. Each slide is noted as skipped and the timer moves on to the next, so the show cycles through nothing indefinitely with a blank screen. A show whose files are all missing already ends at start-up with a "Nothing to play" explanation. A show whose files exist but none can be shown should end the same way, once each slide has actually been tried. The explanation should name the failing files and why they failed, so the user knows what to fix.

Today `showSlide` handles a picture that `ahead_.Take` cannot deliver, or a video that `VideoPlay` throws on, in one way. It calls `view_.NoteSkipped`, sets the timer to `autoPlay_` so the next tick moves on, restores navigation and rethrows. `VideoNotify` does the same when the view reports a `VideoFailure`. Nothing remembers that a slide failed, so a list made entirely of broken files never runs out of slides to try. The `nothingToPlay_` message that start-up uses for missing files is never produced at run time.

I want one place that every failure path goes through, so I'm replacing those `NoteSkipped` calls with a `noteUnshown` member. It still notes the skip. While no slide has yet been shown and the show hasn't already ended, it records the failure keyed by `shownRow_`. Keying by row matters: if the user jumps back onto slide 0 over and over, a plain failure counter would reach the slide count without the other slides ever being tried. When the map holds as many rows as `slides_`, every slide has failed. At that point I build the message and stop the timer. The message lists the first three files by name with their reasons, adds "and N more" for the rest, and names the show folder via `showPlace()` when `rules_.nameShowFolder` says to. Then I call `view_.Terminate()`.

A single successful slide has to stop the bookkeeping for good. A picture counts once `SetSlideImage` has run. A video counts only when `VideoNotify` sees it finish without a failure, since opening it proves nothing. The failure paths must also not re-arm the timer after the show has ended, so they set it to `autoPlay_` only while `nothingToPlay_` is empty. `VideoNotify` returns early in that case rather than going on to stop the video and advance. The rethrow stays as it is.

Other parts need to follow. The main form's `Terminate` only ended the show after start-up; it now also has to copy the core's `NothingToPlay` message before ending. Both program entry points probably need to check that message after the event loop finishes and report it the way start-up does. The test should cover four cases, each with a broken picture and an empty file. A list of only broken slides must end with one terminate, the timer off, and the message naming every file. One good slide at the end of the list must keep the show going, and so must one good slide at the start. Repeatedly jumping onto the first of two broken slides must not end the show.